The idle test claims that a roam pass with nothing changed draws nothing, but it cannot catch a pass that redraws the whole screen. It repaints the real frame just before the pass, so a full redraw leaves the same pixels and the test still passes. I want the test to fail whenever a quiet pass touches the screen. It should also still confirm that the frame on screen matches the plain frame, pixel for pixel.

Each iteration now calls paintScreen() and then Roam_DrawEverything(), so the screen holds the proper frame again before RoamLoop runs. The test then checks screenPixels() against plainFrame(). That only shows the screen ends up correct. A loop that redraws everything every pass gives the same result, so the "draws nothing" half of the claim is never tested. The fix is to stop redrawing after painting. First I save the held pixels and check that they equal plainFrame(), which keeps the "screen holds its frame" half. Then I paint over the screen, run the quiet pass, and require every pixel across the full SCREEN_W by SCREEN_H area to still carry the paint. I count this with count() and painted(), which I expect the fixture already provides and still need to check.

Once a pass ends, the screen is all paint and no longer a real frame. So I copy the held pixels back into game->screen->pixels, and the next iteration starts from the true frame and can check it again. The i == 1 pass, with F4, a mouse click and 'a', now also has to leave the paint alone. That is the stronger claim I want: such input changes nothing and draws nothing. The comment needs rewording to say a painted screen stays painted.